The Windows gadget drivers write their window-style constants as bare hex numbers with a comment listing the flags. Nothing checks that comment against the number, so the two can drift apart. The button driver also reads and writes the shared gadget base's window handle and fallback-bitmap fields directly, which keeps that state open to every subclass. Styles should be written from the named Windows flags and stay pinned to the values in use today. The button should reach its handle and fallback image only through the base class, with no change in behaviour.

Today `kButtonStyle` is the literal 0x54012000, and the comment above it says it means WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_TABSTOP | BS_MULTILINE. The compiler never sees that comment, so a later edit to either the number or the text can leave them disagreeing without anyone noticing. The rest of the button code uses the `_hwnd` member directly in every message it sends. That covers `BM_GETCHECK` in `State` and `CheckData`, `BM_SETCHECK` in `SetSelected`, and the style reads and writes in `SetText` and `SetPixmap`. It also resets and reads `_iconBitmap` for the fallback bitmap used when `BCM_SETIMAGELIST` fails.

The need comes from a wider cleanup across the Windows gadgets. The combo box, list box and tree view are moving off direct field access onto base-class accessors, such as the keep-selected, keep-icons and keep-colour setters and an accessor for the window handle. They are also spelling their style constants out from flags. The button has to follow, or it will still depend on fields the base class wants to make private.

For the style, I will build the constant from the named flags and add a `static_assert` that it still equals 0x54012000. I could simply correct the comment and keep the hex, but that leaves the same unchecked pairing. I could drop the literal altogether, but then a mistyped flag would silently change how the control is created. The assert makes the flag list the readable source and keeps the exact value as a compile-time guard. The sibling files use the same pattern.

For the fields, every `_hwnd` use becomes the base class's handle accessor. The fallback bitmap goes through a base accessor for the shown image. The edge case that matters is ownership. `DropFallbackBitmap` calls `reset()` on the accessor's result. `SetPixmap` resets it to the converted pixmap and then passes `.bitmap()` to `BM_SETIMAGE`. So the accessor must return a reference to the stored holder, not a copy. A copy would free the bitmap as soon as the statement ends while the control still displays it, and the reset in `DropFallbackBitmap` would do nothing. I need to check the accessor's signature in the base class. I also need to confirm the handle accessor returns the live handle and behaves as `_hwnd` did around `ReleaseNativeResources`.

Behaviour otherwise stays put. The `BST_CHECKED` and `BST_INDETERMINATE` mapping is untouched. The `BS_BITMAP` test in `SetText` still keeps the caption off image-only buttons. The fallback order of dropping the image list, dropping the old bitmap and setting the new one is the same. The `BM_SETIMAGE` call is only rewrapped to fit the longer expression. The base class has to provide both accessors, and its fields can become private once no subclass touches them. I should look for any other button code, or other gadgets, still naming `_hwnd` or `_iconBitmap`.

For tests, the `static_assert` itself pins the style at build time. At run time, I want to check that `SetSelected` with 1, 0 and -1 on a checkbox round-trips through `State` and `CheckData`, including the indeterminate case. I also want to force the image-list path to fail and check that the bitmap handed to the control is still valid after `SetPixmap` returns. Finally, `SetText` on a button that has an image and no text should not change the shown caption, while a button showing an image beside its text should still update its caption.